Subtitles ripped during a run are kept in a private list that only the dispatcher sees. The program's own subtitle store, which the Subtitles window shows and saving uses, never gets them. A finished run should therefore put its picture subtitles straight into that store. The end-of-run overlap warning, and the later checks for unsaved work, should be based on what the store actually holds.

Today `readFile` builds the `SpuDispatcher` over `m_app.subtitles`, which is a `RunSubtitles` keeping its own vector of entries. When a run finishes, I close the last subtitle on that object. I then copy each entry's start and stop into a `TimeRange` vector and pass it to `countOverlappingTimes` to decide whether to warn. None of this reaches the real store. I am reworking `RunSubtitles` into a thin `SubtitleSink` over `subtitles::SubtitleStore`, so the app owns both the store (`m_app.subtitles`) and the sink wrapping it (`m_app.subtitleSink`).

The dispatcher and `closeLastSubtitle` must take the sink. The overlap count moves behind the sink as `overlappingTimes()`, so this file no longer has to know the store's entry layout. Copying ranges out of the store here would tie the driver to its internals. The warning still shows only when the count is above zero and we are not in command-line mode.

The sink also gets a `modified` flag. Clearing the text and closing the window can then ask before throwing work away. Those paths live elsewhere and need to reset the flag when text is cleared. A test should check that a run's subtitle lands in the store and marks the sink modified. It should also check that closing over unsaved text asks first.